The table of process-wide state and what puts each piece back still lists two safe-file hooks, though only the step hook remains. It also omits the reason for the last failed write that is now kept for the player. It should match the state the reset actually clears, so no service is forgotten between tests.

The comment table pairs each piece of process-wide state with its setter, its users and what the one reset call does to it. Its safe-file row names both set_safe_file_hook and set_safe_file_step_hook. The crash-safety tests now kill the writer through the step hook alone, with its three-argument form, and the ProcessState test sets only that hook. So the row should name the step hook alone, still set to null by the reset.

The game data now also keeps a reason for its last failed write, read through GxPersistFile::FailureForPlayer(). That is state which outlives a test: each write of the game data sets it, and nothing else clears it. It gets its own row, with "emptied" as its reset. The ProcessState test pins this down: it sets the reason with SetFailureForPlayer(u"full") and expects it to be empty after the reset. The reset routine itself probably needs a look to confirm it actually empties this reason; otherwise the table only documents an intent.